Refreshing in-app purchase data for a team with many apps is slow. Today only the first app's purchase list is requested ahead of time. Every later app's request goes out only after the previous reply has made a full round trip through the main thread's handling, so each app adds idle time. The client should be able to fetch the purchase lists of a whole list of apps strictly one after another, in the given order. Each next request should leave as soon as the previous reply arrives. Results should be reported per app, the first failure should end the run, and the caller should be able to cancel it.

Right now `refreshAppIAPInfoWithAdamID` builds the addons URL inline and issues one GET. On success its lambda turns the reply's `data` array into purchase entries. It skips non-object items and copies five fields from source names to entry names through a function-local static `QList<QPair<QString, QString>>`, and any missing key becomes null. The module above it sends one request ahead for the last app of the team. After that it chains: each reply is handled on the main thread, and only then is the next app's request started. That hop is the gap I want to remove.

The session now offers `GETSequence`. It takes a list of URLs, a transform, a per-item success callback with an index, and a failure callback, and it returns an id that `cancelSequence` accepts. Its requests are started from the network thread, so the next one can leave without waiting for the main thread. I'll add `refreshAppsIAPInfoWithAdamIDs(adamIDs, completion)`. It maps each id to its addons URL and hands the reply parsing to the transform. In the success callback, `result.json.toArray()` is read back as the list. I'm inferring that the transformed value ends up in `result.json`, and that still needs a look in the session code. The completion reports the adamID, the error and the list for each app. `cancelAppsIAPInfo(id)` forwards to `cancelSequence`, guarded by `m_manager` being set.

Since the transform runs on the network thread, the field table can't stay a function-local static of `QString`s. That thread may still be finishing a transfer while static objects are destroyed at exit, and touching a destroyed `QList` then is undefined. I'll make the table a `static constexpr` array of `const char*` pairs and look keys up with `QLatin1String`. Nothing is left to tear down, and there is no static initialisation to race on. The parsing moves into a free `iapList(const QJsonValue&)` in an anonymous namespace, and the single-app path calls it too, so both paths share one definition of an entry. The URL template moves into `addonsPath` for the same reason. I could have parsed in the per-item callback on the main thread, but keeping the work on the network thread keeps the main thread light.

The failure callback gets no index, only the task and the error, so I need to know which app failed. I'll keep a `shared_ptr<int>` captured by both callbacks. Each success sets it to `index + 1`, and the failure reports `adamIDs.value(*at)`. `value` rather than `at` means an out-of-range index yields an empty string instead of asserting. This relies on every success being delivered before the failure that follows it. That probably holds if the session posts them to the main thread in order, but I should confirm it. Both callbacks check the `QPointer` `self` and `completion`, as the single call does.

The caller in the module has to change with this. It should replace its one-app prefetch with a run over the whole list, reversed because its chain consumes from the end. It should queue replies that arrive before anyone asks for them, and cancel a running fetch before starting a new one or when the list differs. The header gains the `AppIAPCompletion` alias and both declarations.

Tests should check several things. Completions should come once per app in the given order, with the matching adamID and list. A failure on the k-th app should be the last call and should name that app, including when the first request fails. Cancelling should stop any further calls. An empty id list should not break. Missing source keys should come out as null, and non-object items in `data` should be skipped, for both the single and the sequenced calls.